A long `oqtool watch` recording keeps the process busy even when nothing is happening. The event-loop wait behind every command checks its condition on a fast timer, so the loop wakes about a hundred times a second all day. It should sleep until a reading, a device change or Ctrl-C actually arrives, and Ctrl-C must still stop it at once. Separately, when the driver reports a failure, the tool cannot tell whether the counter was simply unplugged. It should be able to recognise that case, allowing a moment for the system to remove the device.

Today `runUntil` creates a `QEventLoop` with a `QTimer` running at 10 ms. On each tick it checks whether `g_interrupts` has moved past its value at entry and otherwise calls `done()`. The timer is the only thing that makes both checks happen. That is also why Ctrl-C works: `onInterrupt` only bumps an atomic, and nothing wakes the loop, so the next tick notices the change. The consequence is 100 wake-ups a second for as long as a wait lasts, and a recording waits for hours.

Almost every condition callers pass in changes because some event ran, such as a reading arriving, a device state signal or a queued call. So the right moment to check is just after the loop has handled whatever woke it, when it is about to sleep again. I'll connect the check to `QAbstractEventDispatcher::aboutToBlock`, with the loop as the connection context so the connection dies with the loop, and drop the fixed timer. A slower timer would just trade wake-ups for latency; this approach costs nothing while idle and reacts immediately. `done()` is still checked once before the loop is built, so a condition that already holds returns without running the loop at all.

Ctrl-C then needs its own way to wake the loop. I'll have `installInterruptHandler` create an eventfd once, non-blocking and close-on-exec. The handler writes to it while saving and restoring `errno`, and ignores a failed write, because a full counter means the loop is already woken. `DeviceSession` owns a `QSocketNotifier` on that fd whose slot reads the counter to clear it. Otherwise a level-triggered notifier would fire forever. After the slot runs, the dispatcher is about to block again, so the interrupt check sees the new count. The header needs a forward declaration and a `unique_ptr` member for the notifier.

Some conditions change with no event at all. The destructor waits on `m_device->hasWorkInFlight()` and a deadline, and neither announces itself. So `runUntil` gets an optional `recheckMs`, which defaults to 0 and means no timer. The destructor passes a 20 ms recheck. The header comment must state the contract: `done` has to change through an event or a timer of the caller's own. That contract affects callers elsewhere. The CSV watch's `Away` state retries only once `m_retryAt` has passed, and nothing would wake it. It needs a single-shot precise timer aimed at the retry time, armed when the counter goes away and re-armed if it isn't active. Other callers of `runUntil` probably deserve the same check, which still needs a look.

For unplug recognition, I'll record how many devices `FT_CreateDeviceInfoList` reports right after a successful `open`. `counterUnplugged` then polls that count every 0.05 s for up to 2 s, and returns true once the count drops below the recorded number. The grace period exists because a tty's node disappears a moment after its hang-up. A failure listed immediately could look like a plain I/O error. Where this gets called after a driver failure is for the device-handling code to decide.

A test should pin down the sleeping behaviour directly. It scales the clock down so readings come 2 s of simulated time apart and counts `aboutToBlock` during a short CSV watch over a simulated counter. It then requires all rows to be written and the wake-up count to stay well below what a 10 ms timer would give, for example under 12 per reading. The existing unplug and replug recording tests must keep passing, which confirms that the retry timer wakes the loop.